When squad types are chosen under the stage rule, nations never get a type, because the stage limit is hard-wired to "none reached". Rebellions and recruitment therefore produce nothing under that rule. Nations now have science, so the stage limit should follow the owning nation's last reached age, capped by the configured number of ages. Another nation's science must not count.

Today `SLSquadManager::chooseType` sets `stageLimit` to -1 with a comment saying nations have no science yet, so with `stageRule` no type qualifies. Players can now return an `SLScience`. So I look up the player for the given nation through `SLPlayersManager::getPlayerByNation`, but only when `stageRule` is set. I take that player's science and use the smaller of `LastAge` and the ages amount as the limit. The ages amount comes from `cv_ai_slScienceAgesAmount` when that cvar exists, and falls back to the science's own `AgesAmount` otherwise. A missing manager, player or science leaves the limit at -1, so the old "nothing" result stays for nations without science. Matching by the `nation` argument, not by whoever calls, keeps Germany's age from unlocking France's types. This needs the science and cvar headers, plus `std::min`.

The existing selection loop stays as it is, so the oldest qualifying type still wins and the balloon is still never picked. Tests should cover these cases. `LastAge` -1 gives none. Ages 0 and 3 give `Infantry_France`. A tank needs age 2. A low ages cvar caps a high `LastAge`. One nation's age leaves another nation's types alone. A rebellion should also spawn the former owner's infantry only once its science has an age.